The keyboard map window's layout box is editable, but it reloads the layout at every keystroke while a name is typed. Partial names like "f" get loaded as layouts. The layout should change only when an entry is picked from the list or a typed name is finished.

Right now the combo box's currentTextChanged is wired straight to setKeyboardLayout. Because the box is editable, every letter typed into its line edit changes the current text and fires a layout load. So typing "fr" first tries "f" and then "fr", and an unknown name on the way probably falls back to US each time. The fix is to listen for completed choices instead. textActivated covers picking from the list. The line edit's editingFinished covers a typed name that ends with Return or when focus leaves. That second signal carries no text, so a lambda passes m_cboLayout->currentText(). editingFinished may also fire after an activation, which would load the same layout twice. That is probably harmless, but setKeyboardLayout is worth checking for it.

The test should select the field's text, type a name key by key, and check that keyboardLayout() is still "us" before Return is pressed. After Return it should equal the typed name. It should also check the key at evdev 16: "a" for fr, and "q" for an unknown layout, which should display US keys.